The memory manager's service object lives in the shared service-registry file, apart from the memory code it starts. Its registration should belong to the memory module, so the zone and its service live and change together, with one definition of the accessor.

Today this file defines MemoryManager_Service, a refcounted singleton named "MemoryManager" that depends on tq::ThMutexService() and ProtectedAtomicOperationsService(). It also defines the free function MemoryManagerService() that returns it. The new memory unit includes core/ServiceAccessors.h and says it holds the zone's service, with its own initialization state. If both files define MemoryManagerService(), the link fails, and two service objects could also disagree about when the zone is ready. So I take the class and the accessor out of here and leave the other services, ProtectedAtomicOperations_Service included, where they are. I don't keep a thin forwarder here, because a second definition site is exactly what I want to get rid of.

The replacement has to keep the same name and the same two dependencies, so that startup order does not change. ProtectedAtomicOperationsService() stays defined here, so the memory unit can still list it. The declaration in ServiceAccessors.h probably stays as it is, but I need to check that. A test should check that MemoryManagerService() always returns the same object, that its name is "MemoryManager", and that its dependencies include the mutex and protected-atomic services.